When a row is deleted from (or inserted into) the SQL result grid, two things go wrong. The rows below can keep showing the large-object kind of the row that used to sit at their number, such as a "PNG image" label left on the next row after a delete. And the grid's current-row handling can move the dataset away from where it already stands. After a delete, the next row should take the deleted row's place with its own values.

In TDataSetGridModel::DataSetEvent, when a single row comes or goes, I wrap the change in beginInsertRows/beginRemoveRows and the matching end call, so the view keeps its scroll. While that happens the view shifts its current cell. TSqlForm::GridRowChanged sees that shift as the user choosing a row. It then moves the dataset, even though the dataset already stands on the right record. Separately, FKinds caches the binary-value kinds by row number. After the shift, every row below keeps the kind computed for its old neighbour, so a deleted PNG row's label sticks to the row that slides up.

For the first problem I add an FRowsMoving flag, set with a QScopedValueRollback around the begin/end pair and exposed as RowsMoving(). GridRowChanged then ignores changes while it is set. This is narrower than reusing FFollowing, which belongs to the form. For the second, I clear FKinds before the end call. Shifting the cached entries would be finer, but clearing is simpler, and the kinds are cheap to recompute.

The delete test should delete row 0 holding the PNG. It should then check three things: the next row shows its own body, not the PNG label; the current row stays 0; and ids 2 and 3 remain.